The Mode C slot test rig copies the slot channel's wet output into a vector in two places, once after the direct Mode C path and once after a full slot block. The rig should read that output in one shared way. Other tests can then inspect the wet buffer and can't drift from the block runners.

Right now ModeCSlotRig has two block runners. One calls processModeCOn directly after conditioning the first front end. The other goes through processSlot. Each ends with the same two lines: read channel 0 of channel().wetOut and copy `block` samples into a std::vector<float>. The duplication is small, but any further test that wants the wet buffer would copy it again. I plan to add more Mode C coverage, such as registering Mode C in the component path test.

I'll pull the copy into a public wetOut() member that both runners return. It stays public so a test can re-read the buffer without running another block. The behaviour must not change: same channel, same length, and the read still happens after processing. So the existing rig tests should pass unchanged. Any new check using wetOut() should confirm it matches what the runner just returned.